A key in the [keys] section, or the key of a shortcut, is kept exactly as the player wrote it; only a single letter is put in lower case. Two spellings of one key, such as "UP" and "up", or "kp_enter" beside X's own "KP_Enter", are therefore held as different keys. A second line for the same key is not caught as mapped already, and a name the window system would accept in another case may not meet the name the keyboard reports. Every spelling X accepts should be kept under X's own name, so that one key is always one key.

Today the settings code takes a checker, `bool (*)(const char*)`, through `set_key_check`, and `known_host_key` asks it only whether X knows a name. Each caller passes a small `known_key` that tests `window::key_symbol(name) != 0`. After the check, `copy_host_name` copies the text as written and lowers it only when it is one character long. So the checker can say "yes" to a spelling while the kept name still differs from X's name. `binding_for`, and with it the "mapped already" warning, compare these kept names, which is why "UP" and "up" come out as two bindings.

The lookup that answers "does X know this" is the only place that also knows X's real name, so I want one call that both checks and names. The callback becomes a `KeyNamer` that writes the name into a buffer and returns false when the name is unknown, and `host_key_name` puts it in one place. `parse_shortcut` and `read_key` then need a single call each instead of a length test, a check and a copy. When no namer is set, the fallback keeps today's behaviour: it refuses a name that does not fit and lowers a lone letter. With a namer, fitting the buffer becomes the namer's job, so the window side's `key_name` has to honour `size`. The three callers switch to passing `window::key_name`. `key_symbol`'s body also goes from where it sits now, and I still need to check that its declaration and any other users are dealt with.

A test should read "kp_enter", "UP", "up" and "W" in one [keys] section. It should expect exactly one warning, on line 4, saying 'up' is mapped already. It should expect three keys named "KP_Enter", "Up" and "w", and the "Up" binding should keep its first target rather than the ignored second line's.